Moving the program to another database currently shows its messages as it goes: the refusal, the warning that the password was not stored, and the notice that a restart is needed. Each one goes through a prompt object that the caller has to pass in. Because of this, the operation cannot be used or tested without a scripted prompt, and a test can only check the last message. The operation should instead report the file it wrote together with the messages, in order, and let the window or the command line show them. The messages and the outcomes must stay the same.

Right now relocateDatabase takes a UserPrompt and calls prompt.tell at each exit. It does this when DatabaseLocation::parse fails, when the folder has no zakaz.db, and when none of the files the scope allows can be written. On success it tells passwordNotStored if the password was left out, and then always tells restartNeeded. It returns DbResult<QString> with the written file or the error. The dialog work is tangled into the path and config logic. The tests need a ScriptedPrompt and a lastMessage helper, and they cannot easily check how many messages came out or what captions they had.

I want the function to return a small struct that holds the DbResult<QString> and an ordered list of notices. Each notice carries its text, caption and icon. I could also have returned the error alone and let callers build the messages from it. But the success path has two notices, and one of them depends on passwordLeftOut, which only this function knows. So the messages belong in the result. Since the notice type is general, I'll put Notice, Notices and a tellAll helper beside UserPrompt in the prompt header. The relocation header then includes that header instead of forward-declaring UserPrompt. This file no longer needs to include core/prompt.h itself.

The order and content must match what the code does today. Each refusal path gives exactly one notice with the same text, caption and icon as before. The parse error uses the parser's own text under noDatabaseInFolderCaption. The missing folder gives noDatabaseInFolder. A write failure gives configWriteFailed under programCaption. On success, the optional password warning comes before the restart notice. The DbError values stay unchanged, including the ReadOnly path that picks the user or system file by scope. Because the function no longer shows anything itself, every caller that shows the messages has to call tellAll itself. The maintenance command-line relocate does so before printing where it wrote, and the window's N47Click passes the notices straight to tellAll. Any other caller probably needs a look.

The tests should drop ScriptedPrompt. For each case they should assert that the notices are not empty and that the last notice's text is the expected message. For the machine file that cannot be written, they should assert exactly one notice, with configWriteFailed and programCaption. The MachineOrUser fallback should still write the user config file, and databaseLocation should update only when the location is accepted.